When the work passed to WithCleanup fails, its error is caught and thrown again from inside the helper, after the cleanup has run. An unhandled failure then seems to come from WithCleanup rather than from where it was first raised. I want the work's error to pass through untouched, with the cleanup rules kept as they are.

Today WithCleanup wraps the work in a catch-all handler. On failure, the cleanUpAndRethrow lambda runs the cleanup, drops any error from it, and does a bare rethrow. The value-returning branch needs an extra unreachable throw just to satisfy the compiler. Every failure of the work is therefore caught and thrown again. A debugger or crash report probably stops at that rethrow and not at the place where the error began. I would rather use a small guard object whose destructor runs the cleanup only while it is still armed, so the work's error unwinds through it without ever being caught. Success and failure both keep their current behaviour.

One ordering detail matters. The guard has to be disarmed before the normal cleanup call. Otherwise a cleanup that fails after successful work would run a second time from the destructor. Because the guard holds a reference to the cleanup, the forwarded argument has to outlive it, and it does. Tests should pin down four cases. When the work fails, the cleanup runs once and only the work's error comes out, even if the cleanup also fails. When the work succeeds, the cleanup runs once and its error is raised once. A returned value passes through unchanged. Void work behaves the same way.